The main window's menu-building routine is one long stretch of near-identical calls covering every menu and the tree's context menu. That makes it hard to read, easy to get an item's key or handler wrong, and awkward to extend. The block label in the program tree also computes a block's length from hand-written image offsets instead of using the program layout's own description. I want the menu setup split into readable per-menu parts and the label to rely on the shared layout. Menus, items, texts, keys, separators, hidden items and the tree labels must not change for the user.

Today `CreateMenus` defines a local `add` lambda that creates an action, sets its shortcut if the key is not empty, connects it to a form slot and returns it. It then runs through File, Edit, Program, Settings and Help and builds `TreePopup`, all in one body. Each item is an assignment plus a call that usually wraps over two lines. Separators sit between the calls. `VariablesItem` is the odd one out: it is built by hand with `addAction` and `connect`. The routine ends with `FreeEditorKeys` and `UpdateControllerItems`. The whole thing is long, and the pattern that matters, text plus key plus slot into a member, is buried in the repetition.

I want each menu's items to read as data. I will describe an entry by a pointer to the `QAction*` member it fills, its text, its key and a pointer to the form's slot. An entry with no member stands for a separator. One free helper walks such a list in order: it adds a separator or creates the action, sets the shortcut only for a non-empty key, connects `triggered` to the slot and stores the action through the member pointer. That is exactly what `add` does, so behaviour stays the same. `VariablesItem` can now go through the same path, because an empty key sets no shortcut, just as before. I also split File, Edit and the tree popup into their own methods so `CreateMenus` stays short.

I keep some things as they are rather than forcing them into the table. Editor actions go through `onEditor`, which connects to `QsciScintilla` slots. Select-all connects through a lambda. The recent-file actions and `RecentSeparator` are built in a loop. Exit connects to `QWidget::close`. None of these fit a form-slot entry. In Edit, Copy becomes a one-entry list, so it keeps its position between Cut and Paste. Its text still carries "\tCtrl+C" and it has no real shortcut, so Ctrl+C stays free for port settings.

Order is the main thing to get right. The menu bar order must stay File, Edit, Program, Settings, Help, so the File and Edit methods run first. The tree popup mirrors `RenameSectionItem`, `DeleteSectionItem`, `CompileItem` and others, so it must run after every menu exists. `FreeEditorKeys` and `UpdateControllerItems` move to the end of `CreateMenus`, after the popup, as before. Hiding `CompilerOptionsItem` and `VariablesItem` now happens after the whole Settings list is built, which changes nothing visible. The free helper needs access to the item members and slot methods through member pointers. I still need to check that those members are reachable from outside the class, or else give the helper access.

Other edits come with this one. The message-place header now lives under model, so its include changes. In `NodeLabel`, the block length is currently read from offset `9 + 2 * g` as a little-endian word. I will take the offset from `PrpLayout::GroupWord(g)` and the word from `ImageWord`, keeping the `ImageLength > offset + 1` guard. I must confirm that both helpers give exactly that offset and byte order, otherwise the tree labels would silently change. A `<vector>` include is needed for the entry lists.

A test should pin down the menus themselves. For each menu it should check the action texts in order, where the separators fall, each shortcut including empty ones, and which items are hidden. It should also check that triggering an action reaches the intended slot. For the tree, a group node's label should show the same length as before for a known image, and 0 when the image is too short to hold the word.